Name lookups in the report engine's page dictionary slow down page rebuilds. Every GetObject, GetSourceName and Contains call does a binary search over the sorted name list, and a rebuild makes many of these calls. Lookups should take constant time on average. Names must still list in sorted order and stay case-sensitive. An unknown or empty name still finds nothing. Clear must leave nothing behind. If a name is added twice, lookups should give its latest entry.

Today the dictionary keeps m_names sorted and m_sources in insertion order. Each NameEntry points into m_sources by index. indexOf runs insertionPoint, which is a search over m_names, and then compares the name found there. Contains, GetObject and GetSourceName all go through it. Rebuilding pages calls these over and over, so every call pays for a logarithmic search with string comparisons. I'll keep the sorted list, because Name(i) and Count still rely on it. Next to it I'll add a hash table from name to source index, using the project's TNameTable.

The table stores the index into m_sources, not a position in m_names. Sorted insertion shifts positions in m_names, but m_sources only grows, so a source index stays valid until Clear. I'll replace indexOf with find, which returns a pointer to the SourceEntry or nullptr. Callers use it at once and never hold it across an Add, because appending to a QList can reallocate. Add uses insert_or_assign, so a re-added name maps to its newest source. I'll write that down as the behaviour, since the sorted list alone left it unclear. Clear has to empty the table as well, or stale indices would point past the end of m_sources. Contains in the header moves to the table too. The header comment should say names are sorted for listing and hashed for lookup.

The test should add a few hundred names in descending order, mixing two prefixes. It should check both ends of the range, source names, and a miss. It should check that "M1" does not match "m1" and that the empty name finds nothing. It should check that the list still comes out sorted. Finally it should clear the dictionary, confirm that old names are gone, and confirm that AddUnique starts over at "m1".